The main dialog's UI text and load setup are due for a tidy-up. Every label, hint, status line and menu entry is built by calling wxString::FromUTF8 on an unqualified message constant. That repeats the same call in many source files and leaves it unclear which constants are UI messages. The message constants should be referred to under a clear UI namespace, and converted through one shared helper. The load code should also fill the HTTP credentials and headers through the loader's new grouped HTTP options. The dialog's visible behaviour must stay the same.

In the load part of the dialog, StartWorker copies user, password and headers from m_connection straight into LoadOptions. CancelLoad, ShowBusy and OnLoadFinished turn kStatusCancelled, kButtonCancel, kButtonParse and kStatusFailed into wxStrings with wxString::FromUTF8. The same pattern shows up in the constructor, CreateControls, the send controls, the filter code and the export menu. The constants are now used under ui_msg, so every unqualified use in these files has to change anyway. Once I have to touch each one, I'll also send it through a single FromUtf8 helper from ui/utf8_text.h. That gives one place to change the conversion later.

The loader's options now probably group the HTTP settings under an http member. So StartWorker sets options.http.user, options.http.password and options.http.headers, while followImports, sample and keepDocuments stay where they are. I could keep the old flat fields on LoadOptions, but that would leave two ways to state the same thing. I'd rather fix the one call site here and check that the loader and any other callers read from the grouped fields.

Each file that uses the helper needs the new include. I also still need to check that FromUtf8 returns a wxString that works everywhere the old call did, including as the format string for wxString::Format in kStatusSending and kStatusExporting. Tests should pin down that the dialog caption, the button labels for both the busy and idle states, and the cancelled and failed status text are the same as before. They should also check that a load started from the dialog passes the user, password and headers on to the loader.